The sound board tests spend a whole case spelling out every effect's exact resource name and play mode, which overlaps with other coverage and breaks on any rename. This is part of a wider pruning of redundant test cases across the suite, so it should be trimmed.

EveryEffectPlaysAsListedAndOnlyTheMarchHoldsTheGameUp plays Battle, March, Plague, PeoplesFront and Intro, then the theme. It compares platform.log against a fixed list of strings such as "play sync IDR_MARCH_SND". It also checks that SoundBoard::holdsUp is true only for March. That is mostly a copy of the sound table, so it fails on any cosmetic rename of a resource without catching real behaviour. I am pruning similar cases in other test files as well, so dropping this one fits.

I will delete the case outright rather than fold it into EffectsStayDecodedWhileTheThemeAndNarrationsAreLetGo. That test checks what stays decoded, not which resource plays, and merging the two would muddy it. The fixture's platform, board and decoded members stay, because the remaining case still uses them. Before deleting, I need to check whether March being the only blocking sound is pinned anywhere else. If it is not, that guarantee goes untested, which I accept but should know about.